Autoplay in the game-play test harness cannot finish levels that need more than matching. When a level's key way bends, the key comes to rest in a corner, because nothing ever turns the board. The bonus bars that a real player would use also go unused, so levels that need a mega bonus or a shuffle stall until the out-of-moves limit. I want autoplay to play the way a player who understands the level would. It should turn the board toward the keyhole, use the bonuses once their bars fill, and play the most useful move. I also want it to report turns, key ticks and bonuses, so tests over every shipped level can tell whether each one can actually be finished.

Today PlayToEnd waits until the board has been still for two ticks. Then it asks PickSolverMove for cells and hands them to PlayMove. For chain games, PlayMove builds a path through those cells with ChainPathThrough and drags along it. For group games it clicks the first cell, and for swap games it clicks the first two. That is the only action the loop can take. Nothing turns the board, and nothing spends the mega bonus or the shuffle, even though the play screen offers both. A key way that runs sideways or upward therefore leaves the key stuck. The loop then counts still ticks until kOutOfMovesTicks and reports that the level is out of moves, when a player would simply have turned the board.

I will put the decisions about what to do in a LevelPilot that reads the play object. Its ChooseMove ranks the solver's moves, and each Choice carries a worth and a gesture. QuartersTowardKeyhole says which quarter turn makes the key's next fall go down. The gesture the pilot returns is already an ordered path for chain games, so it must not go through ChainPathThrough again. For that reason I am splitting PlayMove. PlayGesture drags or clicks exactly the cells it is given, and for chains it refuses fewer than kShortestChain cells. PlayMove keeps its old contract by building the path first and then calling PlayGesture. Callers that pass unordered cells keep working.

Turning has to match the play screen's order of events, or the play object would see a state it never sees in the game. TurnBoard clears the selection and tells the play object the current rotation through SetRotation. It then runs kTurnTicks (65) ticks for the delay and the turn itself. After that it sets the draw transform to the new angle and calls RotateFieldTo. Because those ticks run inside TurnBoard, the loop adds them to result.mTicks and to both bonus charges. It counts the absolute number of quarters in mTurns and resets stillTicks, so the board must settle again before the next decision. FindKeySlot becomes public, probably because the pilot needs it.

The order of priority inside the still branch matters. A pending turn comes first. Next comes the mega bonus once its charge reaches kMegaBonusTicks (7000), which is 70 seconds. It is fired the way the button does it: five UseBonus(3) sparks, then UseBonus(1, -40, -360). Then comes the shuffle, which fires only when its charge reaches kShuffleTicks (4500) and no move has any worth. Otherwise the chosen gesture is played. If there is no gesture, the out-of-moves counting stays as it was. The charges increase on every tick, so the bars fill as they do on screen. mKeyTicks counts the ticks in which GetBreakableCellsLeft equals kKeyPhase.

There are edge cases to handle. The solver is taken with a dynamic_cast to SolverBase. When it is null, the Choice is empty and the loop falls through to the no-move path, so nothing crashes. A turn is checked before any move, which means a board that wants a turn never spends a move first. The pilot is rebuilt on every still decision, so it always sees the current rotation.

The tests should pin down a few things. The first is a key way that needs two turns: in all three modes, autoplay should win it with mTurns of at least 2. The second is QuartersTowardKeyhole on a cross of ways. It should return 0 for the bottom arm, -1 for the right arm, 1 for the left arm and 2 for the top arm, which also pins the sign convention of counter-clockwise being positive.